When an event type is being edited and its print column ("Kolumna na wydr.") is moved with the up/down buttons, the panel keeps showing the old column. Saving then writes that stale number, so two event types can end up in one column. The panel should follow the move and save the new column.

At the moment aUpExecute and aDownExecute call present with the result of list_.Up() or list_.Down(), and the up path also puts focus back on the grid. ZdarzList::move renumbers the columns in the database and reopens on the moved id. It never touches fields_.lpw, though, so an event type being edited keeps its old lpw, and the seLpw spin box keeps it too. When the panel is saved, that stale value goes back into the database and collides with the row it was swapped with. I fix this at both layers. In move, if the list is Editing and the moved id is key(), I set fields_.lpw to target. In the window, I send both buttons through one moved() helper. After present, when the list is Editing, it writes LpwOf(fields().lpw) into a seLpw_ member that buildPanel now keeps. The helper also gives the grid focus again for both directions.

The test starts with three event types in columns 1, 2 and 3. It edits the third one, C, and moves it up twice, checking that the spin box reads 3, then 2, then 1. After Zapamiętaj the panel must be hidden and the columns must read C 1, A 2, B 3. That pins down both the live display and the saved order.